Some batches run on the engine that SQL Server refuses whole. Today a SET whose value the server rejects is let through: DEADLOCK_PRIORITY 11, TEXTSIZE -5, a ROWCOUNT too big for an int, or IDENTITY_INSERT on a table that does not exist. Words left over after PRINT, GO, BEGIN TRAN, COMMIT, ROLLBACK, a block's END, TRUNCATE TABLE or EXEC are also ignored. So "PRINT 'x' SETT ROWCOUNT 1 DELETE …" deletes rows where the server would run nothing. Such batches should be refused with the server's error number on every send, while the valid ends of each range keep working.

The OptionsOnEverySend suite sends each batch, usually twice through TWICE, against PERSONAS' three rows. It expects the server's error number, so a refusal that only happens on the first send, or a refusal that comes after a DELETE has already run, shows up as a failure. Until now the suite only covers options set to a value the engine does not keep. I am extending it to two new gaps.

The first gap is option values. In the SET reader, Takes::Whole only compares the digits with the kept value when there is one. LOCK_TIMEOUT, TEXTSIZE and QUERY_GOVERNOR_COST_LIMIT therefore accept any whole number. Takes::Priority accepts any whole number once LOW, NORMAL and HIGH are ruled out. Takes::Table skips up to two owner prefixes and only checks that a name token follows, without looking the table up. I plan to give each option entry a least and most bound, defaulting to the int range. TEXTSIZE and QUERY_GOVERNOR_COST_LIMIT get 0 to int max and DEADLOCK_PRIORITY gets -10 to 10, and a value outside its bound fails with 195. ROWCOUNT's kept-value check also has to refuse a negative value whose digits match. IDENTITY_INSERT has to resolve its table, with pastName reading the owner and database parts. The lookup cannot be done once when the batch is translated. It must run where the SET stands on each send, which is why the suite creates and drops MAS_TARDE between sends of the same batch shape. A missing table gives 1088, and a table that probably has no identity column, VT_PERSONAS, gives 8105.

The second gap is statements that are not read to their end. BEGIN TRAN, COMMIT and ROLLBACK currently become simple steps, PRINT and GO are treated as one branch, and a block's END just advances the index. Anything after them falls to the next statement, and that statement is only checked when its step runs. The list of refused leading words is a short list of engine-only words, so "SETT" gets through. That means it is caught late or not at all: after the statements before it, and never inside an IF branch that is not taken. I am inverting the check to a short list of words the engine itself is given: SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, ALTER and DROP. Any other first word is refused with 102 before anything runs, and REPLACE, PRAGMA and the rest stay refused through the same path. PRINT then needs a full expression reader that understands CASE … END and parenthesised groups. So pastGroup moves out of the assignment code into the shared SQL text helpers. Transaction statements need to accept an optional name but not WITH MARK, and END must stand alone.

I considered rejecting only specific misspellings, but an allow-list of first words is the only version that holds for every stray word. That includes the IF/ELSE case, where the engine never reaches the bad step.

The edge cases to pin down start with the ends of each range, which must still run: DEADLOCK_PRIORITY 10, -10 and 010, LOCK_TIMEOUT -1 and 2147483647, TEXTSIZE 0, and a three-part IDENTITY_INSERT name with brackets. Numbers past 64 bits must give 195 rather than wrap around. GO must work with both LF and CRLF line endings. PRINT with a CASE that is missing its END should give 102, and a bare identifier after PRINT should give 128. "COMMIT TRAN t x" and "COMMIT WORK TRAN" should both be refused. EXEC followed by an unknown name should give 2812.

Since the other half of the fix lives in the translator and the SET reader, the tests belong in this engine suite. They should be new instantiations of the existing parameterised test, and the comment above the class should be widened to mention statements that are not read whole.